When a run ends and the user clicks the saved result to open it, nothing visible happens if the desktop has no program registered for that file type. The click should instead show a message that names the saved file, so the user can still find and open it by hand.

Today the view's mousePressEvent handles a click on the result area, once the process is gone and resultSaved is 1, by calling QDesktopServices::openUrl on the last output path. It ignores the return value. So on a desktop with no handler, which includes the offscreen test platform, the click silently does nothing. I'll send the launch through a shared DesktopOpen helper and check whether it succeeds. When it fails, I'll post a MessageBox with text from that helper that starts "Can't open the file", then the path on its own line, then more text. Keeping the wording in the helper lets other places that open files give the same message. The view then no longer needs QDesktopServices directly.

The existing test installs a url handler for "file" and checks that the path is passed to it. After unsetting that handler, I'll click again. The test should pin down that exactly one new message arrives and that it starts with the "Can't open the file" line, the saved path, and a newline.